In the non-web-engine build, TWebBrowser's fallback path still uses trailing-underscore member names (view_, location_, address_label_), while the rest of the class uses the F-prefixed convention. This inconsistency makes the class harder to read and maintain. The members should be renamed to match the project's style, with no change in behaviour.

In the branch without a web engine, Navigate creates a centred, link-coloured TcxLabel the first time it runs, when view_ is empty. The label's OnClick opens location_ through ShellOpen. The label goes into the layout and is stored as both address_label_ and view_. Every call then sets the caption to location_. The only issue is naming: these members break the F-prefix convention used elsewhere in the class. So I rename them to FView, FLocation and FAddressLabel and leave the logic untouched. A fresh label is still created only on the first call, and the lambda still reads the member at click time, so it picks up the latest location.

The rename must also reach the member declarations in the header. Any other spots that use these names need the same change, probably the constructor initialisation and the code that assigns the location before Navigate. I will search the project for the old names. The web-engine branch probably already uses F-names, but that still needs a look. No new test is needed. Existing coverage should still show that navigating twice reuses one label and updates its caption.